The uninstall script can delete the wrong thing, and the fuzz harness does not catch it. A "files" entry that starts with "~+", "~-" or "~0" reaches bash bare, and bash reads it as the working directory or the directory stack rather than as text. An entry that ends in ".." is resolved to its parent folder, so "sudo rm -rf" would remove that parent. The generator is being fixed to quote such tildes and to keep a final "." or "..". The harness should require both behaviours, so that fuzzing flags any regression.

Today the harness reads each script word back through a small shell-word reader. mayStandBare lets "~" stand bare anywhere, and nothing checks what follows a leading tilde. So "~+/Library" passes through unquoted and the harness accepts it. checkAbsolute appends a "/" to the path before it looks for "/./" and "/../". That makes a trailing "." or ".." count as an unresolved segment. The generator is meant to keep exactly those segments now, so this check has to change.

For the tilde, I add a check in the word reader just after the prefix is consumed. If the word starts with "~", the next character must exist and be ";" (the word ends), "/", "_" or a letter. That matches the generator's isHomeTilde: alone, before "/", or before a user name. I put this in a separate predicate, mayFollowABareTilde, and leave mayStandBare alone, because a tilde later in a word is ordinary text and must stay allowed. A quoted '~' starts with a quote, so it passes. A tilde before a non-ASCII byte fails the letter test, probably as long as std::isalpha runs in the C locale. That is correct, because the generator quotes that case.

For dot segments, checkAbsolute stops appending "/", so only inner "/./" and "/../" are rejected. A separate check, checkKeepsALastDotSegment, then works on the entry itself. It trims the entry and drops trailing slashes, keeping a lone "/". It takes the last segment, and if that segment is "." or "..", the path must be empty or end in "/" plus that segment. Allowing an empty path covers the case where there is no home folder or working directory. Taking the segment from the raw entry, not from the path, is what catches a generator that resolves the segment away.

Edge cases to consider: "/x/../../" has its slashes stripped down to a last segment of "..", and it must become "/..". An entry of "." or ".." alone has no "/" in it, so find_last_of returns npos and the +1 gives the whole text. The fuzzer pins down two things. No emitted word starts with a bare tilde that names no home folder. No "rm" operand drops a final dot segment from its entry.